The timer restart (0x4D) and stop (0x18C) services fetch the caller's timer record through the plain read-only argument accessor, although they modify that record. Guest memory the firmware writes should be requested as writable, as the file services now do.

Right now both timer handlers get the record with a.ptr<fw::Timer>(0, p.record_size<fw::BasicTimer>()). That checks that a whole BasicTimer-sized record lies at argument 0, and the rest of the handler uses the raw pointer as the key into timers->armed. The file services are moving their output arguments (read buffers, size and attribute results, error slots, directory entries) from ptr to out, which probably adds a writability check or write tracking. A timer record is state the phone owns and changes when it arms or stops a timer, so leaving these two calls on ptr would make them the odd ones out.

I keep the same index and the same record_size bound, so the size check and the returned pointer stay as they are. check_owner and the armed-map lookup are unaffected. I still need to check whether other timer services in this file take the record the same way. A test should confirm that restart and stop still work on a valid record and still reject a record that runs past the end of memory. If out also rejects memory that cannot be written, the test should check that rejection too.